The general image reader catches a MetaImage whose data block is shorter than its header says, rejecting it with "the file holds fewer samples than its header says" and returning -1. That check is a private helper inside the reader file, so no other part of the library can reuse it. It also pulls strings.h, fstream and the MetaImage IO header into a file that otherwise has no need of them. I want the short-data check to be a shared part of the library, while the reader keeps rejecting truncated files exactly as it does now.

Today ReadITKVolume works out dataBytes and then calls the file-local MetaImageDataIsShort. That helper casts the IO object to itk::MetaImageIO and returns false for any other format. It also returns false when the data are compressed or HeaderSize is non-zero. For an ElementDataFile of LOCAL, it reads up to the first 64 KiB of the header file and finds the ElementDataFile line. The data start just past that line's newline, and the helper compares the file size from stat against that start plus dataBytes. For a single external data file, it resolves a relative name against the header's directory and compares that file's size with dataBytes. The MetaImage reader itself does not report a short block, which is why this exists.

What needs to change is where the check lives. Because it is an anonymous helper next to ConvertBuffer, no other code that reads through ITK can ask the same question. I will move it, together with FileBytes, into its own unit behind an octlib header and give it a name that does not tie it to MetaImage, ImageDataIsShort. The call in ReadITKVolume then becomes a one-line swap. I could make the reader's helper non-static and declare it somewhere, but that keeps a format-specific check tangled with buffer conversion. Copying it to each caller would let the copies drift apart. A small unit with one entry point keeps the rules in one place.

The behaviour has to move across unchanged, including its edges. A missing or unstattable data file counts as short (total < 0). If no ElementDataFile line turns up in the first 64 KiB, the result is "not short", not an error. The field may be at offset 0 or after a newline. LIST and %-pattern file names, an empty name, compressed data and a non-zero HeaderSize are all skipped. Absolute paths beginning with '/' are used as they are. I should not widen or tighten any of this while moving it.

After the move, this file no longer needs strings.h, fstream or itkMetaImageIO.h, so those includes go. The new header is included instead. sys/stat.h is still included here. I still need to check whether anything else in the file uses stat before deciding whether to keep it. The new source file also has to be added to the library's build list, which I still need to look at.

Tests should pin the behaviour through the reader. A LOCAL .mhd with its data cut short must be rejected with -1. So must an .mhd whose separate .raw is truncated or missing, and one whose relative data file sits beside the header. Files of exactly the right length must still load. Compressed MetaImages and non-MetaImage formats such as NIfTI or TIFF must never be flagged by this check.